A reliable subscription created in a process that is already publishing on the same topic can sometimes receive nothing at all, permanently. This happens when the publisher writes while the subscription is being set up. Same-process publish/subscribe on one topic must always deliver once the subscription exists. Ordinary publishing should stay cheap when no subscription is being created.

Today publishers, services and clients call `writer->write` on the Fast-DDS DataWriter directly, and a `DdsReader` is made under `with_endpoints_locked`. That lock guards topics and types. It does not keep writes out. Fast-DDS 2.9 matches a new reader with its own participant's writers from the writer side first. A sample written in that window reaches a reader that does not yet know the writer, and the gap telling the reader where the writer's history starts is lost with it. A writer still holding an older sample then leaves the reader waiting forever for data it never resends.

I fix this with a per-topic gate kept in the participant as weak pointers keyed by DDS topic name. Writes hold it shared, so concurrent publishers don't serialize. Reader construction holds it exclusively. `DdsWriter` gets `write` overloads that go through the gate, and every direct call site in the publisher, the client request and the service reply moves to those overloads.

The writer fetches the gate before `with_endpoints_locked`. The reader takes the gate before that lock, which probably avoids a lock-order inversion. A callback that writes on the same thread while that thread makes a reader must pass straight through, or it deadlocks. I cover that by recording the owning thread id.

A test should create a reliable subscription while another thread publishes continuously, and require that messages arrive. A benchmark of in-process 1 KB publish shows the cost of the shared lock.